When a scheduled wallpaper change hits a picture that is missing or will not load, Vorkel sets its failure picture and gives no explanation. The user sees a blank or placeholder wallpaper and cannot tell which file is at fault or why. The change should be reported as failed wherever the user is likely to look, naming the picture and the reason, for example a damaged file with the byte offset. A later successful change should clear that note. The next attempt should still wait for the next period.

Today Session's Composition carries only the bitmap and a composed flag. ComposeFor returns a bare Bitmap32, so the reason a picture failed is lost as soon as the composer returns. ChangeWallpaper's documentation mentions changeFailed only for a file that could not be written or a wallpaper that could not be set. A picture that did not load still counts as a plain success, because the failure picture is drawn and handed over.

I want the reason to travel from the composer up through the session. Composition gets a failure string holding the error text. ComposeFor gets an optional QString* out-parameter, defaulted to nullptr, so existing callers stay unchanged. Returning a new struct is the alternative, but the scheduler side wraps its compose action in its own result with bitmap and failure. With several monitors the same path may repeat, since the last picture covers the remaining monitors. So each "<path>: <reason>" entry should appear once, and the entries are joined with "; ". Logging a warning for the screen composition helps diagnosis too.

The header contract has to change as well. After a change, wallpaperChanged fires first, and changeFailed follows when a picture was absent or did not load. The failure picture still gets set in that case, so the change happened but is reported. The window can then show the note in the status bar, the tray tooltip and a desktop notification, and clear it on the next good change. Tests should pin down that the outcome's error is the path plus reason, that an absent file reads "the file is absent", and that the next try stays at the next period.